Zone and inventory-bar hit tests in click dispatch can misbehave when room or inventory records hold values near the 32-bit limits. A zone edge at INT32_MAX shifted by a positive scene offset, or a bar placed at INT32_MAX, could overflow and wrap onto the visible screen, so a click lands on the wrong target. Such extreme records should never catch clicks on screen. The floor click should still get through.

When a click is dispatched, the zone's left and right edges are moved by the inventory's scene offset, and the bar's rectangle is built from its X position and image size. Both are plain 32-bit arithmetic. With a right edge of INT32_MAX plus an offset of 100, or a bar starting at INT32_MAX plus its width, the sum overflows. That is undefined behaviour, and in practice it wraps to a large negative value, which can make an off-screen zone or bar appear to cover x=50. A negative offset of INT32_MIN applied to an edge near INT32_MIN underflows the same way. I want these sums done in a wider type, or checked, so an out-of-range result stays off screen instead of wrapping. The same concern shows up in the script commands, where positions and added variable values at the limits are handled explicitly. The bar hit probably moves to a shared hit-test helper, so the overlay test switches to that.

The test I plan disables the second zone and sets zone 0 to span INT32_MAX-10 through INT32_MAX. It sets an offset of 100 and puts the bar at INT32_MAX, then presses at (50,200) and expects only "onfloor". Next it clears the queue, sets the offset to INT32_MIN, moves the zone to INT32_MIN through INT32_MIN+10, presses at (0,200), and again expects "onfloor".